The screen tests that open a real display (the online screens, the front-end screens and the game screens) each carry their own copy of the same setup and teardown. Each copy defines its own size struct and name helper, makes a scratch game folder, starts the real platform backend, opens the log and the display, sets the virtual size and loads common objects. Any fix to how a real screen is brought up or torn down has to be made three times, and the copies can drift apart. Each screen test should keep only what is specific to it.

Right now OnlineScreens derives from ::testing::Test and holds its own ScratchGame pointer. Its Open starts plat with Backend::Real, resets state, sets the zandrop description, opens Debug.txt in the scratch files folder and opens the display. It also writes DisplayWidth/Height and VirtualWidth/Height, calls SetLogicalSize, sets GraphicsOpen to 1 to skip the splash, and loads common objects. TearDown closes the display and the log, stops plat, clears the game description and drops the scratch folder. The front-end and game screen fixtures have the same block almost word for word. Only the folder name, the game screens' early SetGame call before the folder is made, and what comes after the block differ.

I'm moving that block into a shared test::RealScreen base in tests/support/real_screen.h. It gets an OpenReal(size, folder name, description) call, a ScreenSize type and a SizeName helper. Each fixture then keeps a `using Size` alias and its kSizes table, so the test bodies stay as they are. A plain helper function would not be enough, because the teardown and the `game` member also need a shared home. A base class keeps both, and the game screens fixture can still symlink into `game->files()`.

OpenReal asserts, so a fatal failure inside it only returns from the helper. Each Open therefore checks HasFatalFailure() before going on. OnlineScreens still needs its own TearDown to clear OnlineEnabled, and it has to call RealScreen::TearDown() after that so the display is still closed. The other two fixtures can drop their TearDown entirely. The existing screen tests at each size should keep passing unchanged, which shows the shared setup matches what each fixture did before.